On Windows the window shows file paths with forward slashes, as Qt hands them out, where users expect backslashes. This applies both to a chosen file and to the "file missing" notice. The test helpers also fail to write sample files whose names are Chinese. Paths should appear with the system's own separators, and tests should cover Chinese file names.

The test helper WriteBytes opens its output with std::ofstream, using QFile::encodeName(path).toStdString(). On Windows the C runtime reads that narrow name in the locale's code page, so a Chinese file name probably comes out wrong or fails to open. I'll write through QFile instead, since Qt names files in UTF-16 there. The open uses WriteOnly | Truncate, and success means the open worked and the whole byte count was written. Keeping the std::string route and fiddling with the encoding would still depend on the code page.

The dialog will pass paths through QDir::toNativeSeparators in SetLocalFile and in OpenLocalFile's problem text. The stored local path keeps Qt's slashes. That breaks every test that compares StatusText to the raw path. So I'm adding an AsShown helper next to the other test helpers, wrapping the same conversion, and each expectation uses it. The tests should pin that the status text is the native form while LocalFile() still equals the path as given, and that the missing-file note carries the native path after its prefix. On other systems, AsShown probably leaves paths as they are.